After Apply, the window lists the folder again but loses track of the item the user just worked on. Nothing stays selected, and the fields show whatever item now sits at the old row position. If the listing got shorter, they go empty. A renamed item that sorts elsewhere is no longer the one displayed, and a second Apply writes nothing. Apply should leave the list, the selection and the fields in agreement, with the applied item selected and shown under its current name. If the listed folder's path no longer leads to that folder, Apply should report it and change nothing.

Today Apply writes the item and then lists the folder again, and it keys the follow-up display to a row number rather than to the item. The tests encode this. The rename test expects "c.txt" in the name field after "b.txt" became "Z.txt", because "c.txt" is what now stands at the old row. The time-zone test checks that no row is selected and that the name field equals whatever is at the remembered row. The shorter-listing test expects empty, disabled fields and a disabled Apply button once another program removes a sibling. The second-apply test expects the new name to be ignored, because nothing is selected after the first Apply.

That behaviour is confusing. The user applies a change and is then looking at a different file, or at nothing at all. An edit typed right afterwards is silently dropped. The root cause is that row position is the wrong identity once the listing is rebuilt. A rename re-sorts the item: "Z.txt" lands after "c.txt" in this list. Any outside change to the folder shifts positions too.

I want the window to find the applied item again by its name after Apply. That means the new name when it was renamed, otherwise the name it had. The window should then select that row and show it. I considered keeping the old selection without relisting, but then the rows would not reflect a rename or changes made by other programs. Keeping the position just reproduces the current bug. Looking the item up by name in the fresh listing gives the right answer whether the item moved because of the rename or because something else changed.

There are several edge cases. In the changed-listing test, "a.txt" is unlinked between showing "b.txt" and applying, so "b.txt" moves up to row 0. It must still be selected and shown, with Apply enabled. For the rename case I also want to confirm the help tag shows the full new path and that the name field is enabled, so the fields really describe the renamed item. In the time-zone test, applying what is shown must still change nothing on disk, and afterwards exactly one row, "b.txt", is selected.

Apply should also reach the item through the folder that was listed, not just through its path string. If that folder has been moved away and a link to a different folder put in its place, Apply must report "\"<listed path>\" no longer leads to the folder that was listed." It must write nothing to either tree and leave the typed name in the field so the user's input survives. The test compares change times of the shown file, the moved folder, the other folder and the other folder's file before and after the Apply. It probably needs a test helper that performs the swap.

Because the item stays selected after Apply, the old second-apply test flips. An edit made right after Apply, a rename to "again.txt" plus a modification date and time, must be written. The folder should then hold only "again.txt" and "other.txt". The modification time should equal the local time given, "again.txt" should be selected and shown, and the list should keep the focus as before. This fits related work elsewhere: removing a list row no longer selects a neighbour in its place, and deleted items now leave the list. The list, the selection and the fields should agree after every operation, not just after Apply.